Window captions name the program twice: the main window already carries the program's title, and the desktop appends the program's display name to it and to every dialog caption. Each caption should show exactly what the program gives it. A message box without a caption of its own should still show the program's title, not a blank or generic one.

The programs probably set an application display name, and Qt appends it to every top-level caption. So "岚朔风机选型软件 [path]" picks up the name a second time, and a box captioned "警告" shows more than its caption. The clean fix is to stop setting a display name, so that QGuiApplication::applicationDisplayName falls back to applicationName. I prefer this to stripping the programs' own title out of each caption, because that would touch every caller. Once the display name is gone, a box opened with an empty caption loses the title Qt used to supply. platform::MessageBox therefore has to fill in platform::ApplicationTitle() itself when the caption is empty, and leave a non-empty caption alone.

The test sets the application title and shows the main screen. For each case it opens an error box and records the dialog's windowTitle through testsupport::LiveDialogs. "警告" must come out as exactly "警告", and an empty caption must come out as the program's title. It then restores the previous title so other tests are not affected. The start-up test should pin the main window's caption exactly, and check that the display name equals the application name.